Ports give the component's own code no way to follow a connection handshake. A component cannot react when its port publishes or subscribes interfaces, finishes connecting or disconnecting, or loses a connection because a peer stopped answering. It also cannot hear why a connect failed. Components ported from OpenRTM expect the per-port callbacks (setOnConnected, setOnDisconnected, setOnConnectionLost and the rest) and the component-level addPortConnectListener / addPortConnectRetListener with the ON_* listener types. Each step should be reported in order. A failed step should end the reports, with the final "connected" report carrying the error code.

Today PortBase::notify_connect runs publishInterfaces, relays to the next port in the profile, runs subscribeInterfaces and stores the connector. It returns the first failing code with nothing reported. notify_disconnect relays the disconnect onward, then calls removeConnector and eraseConnector. The dead-peer path logs a warning and calls disconnect(), and the other loss path erases a known connector before telling peers. The only outward signal is m_listener, a ComponentEventListener that reports connections gained or lost. It is the framework's hook, so it is the wrong place for user code.

I want the two user-facing mechanisms kept apart but driven from the same points. There are optional ConnectionCallback pointers, which are not owned and which null removes. There is also the owning component's PortConnectListeners holder. I'll put both behind a small rtm::ConnectEvents object held by unique_ptr. The header can then forward-declare it, and PortBase grows only a member plus thin setters. Pushing the calls into each subclass's publishInterfaces or subscribeInterfaces would scatter them and miss the relay and store steps. The base class sees the whole sequence, so it is the place for this.

The ordering needs care. On connect the order is: ON_NOTIFY_CONNECT, then publish and ON_PUBLISH_INTERFACES with its result, then OnPublishInterfaces only on success. ON_CONNECT_NEXTPORT fires with the relay result. To make that happen when this port is the last one, where result stays RTC_OK, I move the failure check out of the "next < length" block. OnSubscribeInterfaces runs before subscribing and ON_SUBSCRIBE_INTERFACES after. OnConnected and ON_CONNECTED(RTC_OK) come after storeConnector. Every failure return after ON_NOTIFY_CONNECT goes through one local lambda, which fires ON_CONNECTED with the failing code and returns it, so later steps' events never appear. Disconnect runs in this order: ON_NOTIFY_DISCONNECT, the relay, ON_DISCONNECT_NEXT with its result, OnUnsubscribeInterfaces, ON_UNSUBSCRIBE_INTERFACES, removeConnector, OnDisconnected, eraseConnector, and ON_DISCONNECTED with the result. I compute profileName() once into a local and reuse it for the relay's log label.

Connection loss gets OnConnectionLost on both paths. On the dead-peer path the profile is probably const there, and the callback takes a mutable profile, so I pass a copy. That path then calls disconnect(), which probably fires the disconnect sequence as well. I still need to check whether that double reporting matches what callers expect. In the other path the callback fires after eraseConnector and only when the connector was known.

Elsewhere, the header needs the PortCallback and PortConnectListener includes, the setters and the member. RTObject_impl gains m_portconnListeners, the add/remove listener methods with range checks on the type, and member-function wrappers. Its addPort(PortBase&) hands the holder to the port only after the core accepts it. A CorbaPort overload initialises the port from port.corba overlaid by port.corbaport. ConnectEvents must cope with a null holder, because a port not yet added still runs handshakes. It must also cope with null callbacks. The callbacks run on the thread of whichever call drives the step, and I'll say that in the header.

Tests should cover several cases. A successful connect should produce exactly the listener sequence above. A publishInterfaces failure should yield only ON_NOTIFY_CONNECT, ON_PUBLISH_INTERFACES and ON_CONNECTED with that same code. A subscribe failure should still emit ON_CONNECT_NEXTPORT with RTC_OK before ON_CONNECTED carries the error. Disconnect ordering should be checked against both callbacks and listeners. Setting a callback to null should stop it, and removing a listener should stop its calls. A port that was never added to a component should still run its callbacks without touching any listeners.